The EI distribution pass gets its hits as event pointers from the EI supplements' own scan. It also keeps references to the actor lookups, team context and instance history, and it resolves each hit's enemy and player sides itself. It should take part in the driver's shared block loop like the other passes. It should get its inputs and per-event sides from the common analysis input, so the same work isn't repeated per pass.

Right now EiDistributionPass is built from four separate arguments: new_encoding, ActorLookups, TeamContext and InstanceHistory. It keeps references to the last three. Its scan takes a span of CombatEvent pointers. For each hit it calls actors_.enemy on dst_agent and actors_.player on src_agent to build an EventSides on the spot, then falls back to minion_master_of. The enemy passes are moving to a form where they are built from an AnalysisInput and scan spans of uint32 positions into its event table, and they read in.sides[i] instead of looking actors up again. This pass should match that form. The driver then hands every pass positions into the same event table, and the side lookups happen once, not once per pass.

So the constructor takes the AnalysisInput and keeps only new_encoding_ and a players_ count. finish() uses that count to size its output, since it no longer holds the actors. scan gets the input again and skips a hit when sides[i].dst_enemy is kNoActor. It passes in.actors, in.team and in.history on to minion_master_of, and still keys each hit by pointer into in.events. Unless the precomputed sides differ from the old inline lookup, this should only change the plumbing and not the counts. Probably the EI supplements' caller has to change to build the pass from the input and feed it positions. A test should check that the per-player, per-target counts match the old output on a log with minion hits, and that hits on non-enemies are skipped.